The player has no way to read a file's decoded audio outside of playback. Features such as loudness measurement or waveform overviews need every sample of a track, and today the only route to samples is opening a playing channel. That needs the output initialised and ties analysis to the playback path. The audio library should let the app run a background pass over a file, delivering its samples in blocks and then reporting whether the whole file was read. The app must be able to stop a pass at any point, with no callbacks arriving after it stops.

This header declares the main library's exported surface: the BASS-style handle typedefs, the error codes, the Quillmere-specific exports such as QuillmereAudio_GetOutputState, and matching PFN_ typedefs that the app's SAudioApi binds at load time. Nothing here decodes a file for its samples outside of a channel. So an analyser would have to go through BASS_Init and channel machinery meant for the output. I want a separate entry point that needs no BASS_Init. It should hand its callback interleaved stereo float at the file's own rate, so the caller does no resampling.

I'll give it a handle type of its own, HANALYSIS, a DWORD like the others, plus a callback, ANALYSISPROC. The callback gets the handle, the sample block, the frame count, the rate, an error code and the user pointer. The end of a pass is signalled by a final call with no samples. The error is BASS_OK when the file ran to the end, otherwise the reason the read failed. That way the client needs one procedure instead of two, and BASS_ErrorGetCode never has to be read from a foreign thread. The end call matters most. It must wait for the pass's thread and guarantee proc is never called afterwards, because the app's wrapper passes `this` as the user pointer and calls the end function from its destructor. The end call has to work whether the pass has finished or not.

Beyond the declarations, I need PFN typedefs for both functions so they can be bound by name, the exports in the API source delegating to an analysis registry, and the fake library entries for tests. Tests should pin down the final no-samples call and its error code for both a good file and an unreadable one. They should also show that ending a pass mid-file returns only after the worker is gone and that no callback arrives after it.